Appending a record to a file of records currently rewrites the whole file, so each append costs more as the file grows and leaves a temporary file beside it while it works. Appending should write only the new line. A record cut short by a killed writer should be dropped first, and a failed write should leave the file as it was. Both line and record appends should report why they failed rather than return a bare 0.

Today AppendRecord copies the whole file plus the new record into a ".new-<pid>" sibling, then renames it into place, with writers in other processes taking turns. That keeps each record whole, but the cost grows with the file and it creates a second file. AppendLine opens through OpenOwnerOnlyFd with O_APPEND and only says 1 or 0. I plan to make a record a single line without CR or LF. Then I can open the file for append, take an exclusive flock, read its size with fstat, and truncate back to the end of the last whole line before writing. If the write fails, I ftruncate back to the size I noted. Only one file is ever touched. Both appenders open through the shared helpers in core/safe_file.h, and the readings CSV writer moves from QSaveFile onto the same helpers.

Edge cases need care. A file ending in "old\r" counts as a cut record and is dropped, but it still counts as a cut line for logs, which get CR LF added after it. A cut header such as "hea" goes away entirely before a record, and the header is written again. The test should cover new, whole, cut-line, cut-line-end and cut-header files for both appenders. It should check the exact contents, owner-only permissions, an empty error string, and that the folder holds exactly one file.